WaitFrame answers with bare numbers 1, 2 and 3. Their meaning lives only in a header comment, and callers such as the trigger-mode setup compare against a literal 3. These answers should have names that callers can compare against, so the meaning is clear and cannot drift from the code.

Today CVelcorR3U2Base::WaitFrame returns 1 when lostFlag_ is set, and it checks this both before and after waiting on frameEvent_. Otherwise it returns 3 when HasNewFrame() says a newer frame is in the ring, and 2 when nothing new arrived in the time. The header comment is the only place that spells out what those numbers mean. SetTriggerMode tests WaitFrame(60000) == 3 before LatchFrameCounter, which is opaque to anyone reading it. I'll declare a named enumeration in the header, with an int underlying type and the same values 1, 2 and 3. The virtual signature stays int, so overrides and existing numeric callers keep working.

The body keeps its logic exactly: it checks lostFlag_ before the wait and again after it. It only swaps the literals for names. The header comment then points at the enumeration instead of repeating the numbers. SetTriggerMode compares against the "new frame" name. Other callers that compare against the raw numbers still need a look. A test should pin down that each path yields the same value as before, in particular lost after a give-up during the wait.